When a user overwrites an existing file they may not replace, File_Put raises a generic permission error. This happens in a folder without write permission, with another owner's file in a shared folder, or on read-only media. Callers need a distinct, recognisable error for "the existing file could not be replaced" so they can tell the user what went wrong.

Today File_Put writes through rt::FileReplacement, which writes a replacement and commits it over the target. Any failure lands in the single catch-all and is re-raised unchanged through gErr->ErrReRaise. So a permission refusal on an existing file looks the same as any other permission failure. The old file actually stays intact in that case, and that is worth reporting separately. I'll add a catch for rt::RaisedError ahead of the catch-all. When the file exists, position is 0 (a whole-file overwrite), and e.number is rt::kErrPermissionDenied, it raises -513 with the path. Otherwise it re-raises as before.

I'm narrowing on position == 0 on purpose. Writes at other positions, and creating new files, keep their current errors. A test needs a process without privileges to hit the permission case. The fork-and-drop-privileges helpers in the test support code probably need to move or be reworked for that. The test should pin down that the original contents survive and the error number is -513.